The restore-launch tests are too lax in two places. The dictionary restore test only uses a backup folder typed without a trailing delimiter. It never checks what happens when the user types one, and we want that text kept as typed, so the names get a doubled delimiter. The engine-error test accepts any non-empty error box, so a wrong message, even a success text shown as an error, would still pass. Both tests should pin down what the user actually sees and what the engine is given.

The dictionary restore test runs twice in one session, "first" and "second", because the second run has to close the free connection before moving it. Both runs pass AccountingBackup() as the source. They check that QRestoreDict's Source parameter is that folder plus "/compta.add" and that AdsConnectionFree connects to exactly that folder. The run list varies only the destination name, so the source text is never varied. The error test loops over a free-table alias (VENTES) and a dictionary alias (COMPTA). It asserts exactly one error box and that its text is non-empty.

For the trailing-delimiter case, I reuse the existing second run rather than adding a third. I turn the loop into a small table of name plus source, and give the second entry AccountingBackup() + "/". The expectations then build on run.source instead of AccountingBackup(). Source becomes run.source + "/compta.add", which for the second run holds a doubled slash, and the free connection's path must equal run.source verbatim. This pins the intended behaviour that the typed path is passed through untouched, not trimmed or normalised. It also keeps the close-before-move path covered with the odd input. Whether the engine accepts the doubled delimiter is left to the remaining checks in the loop: the success box, the idle window and opening the restored dictionary.

For the error case, checking only for non-empty text is the weak point. I add the name of the query expected to fail to each case: QRestore for free tables, which fail on the worker, and QRestoreDict for the dictionary, which fails on this thread. I then require the error to start with that query name, followed by ": The folder ", the notABackup path and " is not a backup". On failure the assertion prints the actual text. I use startsWith rather than equality because the engine may add detail after that phrase. That is probably true but still needs a look against what the test engine really reports.

Both threads then prove that the engine's own refusal reaches the box with the right query named. The existing checks stay as they are: one box, an idle window, and an empty destination. The other thing to confirm is that the error formatting prefixes the query name with a colon and a space. If it does not, the expected prefix needs adjusting rather than the code.